The simulated host cannot reproduce a host whose part or document lists repeat an entry, with a "next" query returning the same item it was asked about. I want the fake host to be able to do that, so tests can check that the plug-in's document and part walks stop there and do not loop forever.

In the fake host, TX_GetNextQuodraDocument answers 0 with the first document's number. Otherwise it answers the successor in Host().documents, or 0 at the end. TX_GetNextPartID does the same for the current document's parts and returns -1 when no document is current. Neither can answer with the entry it was asked about. So a walk that would spin on a repeated answer cannot be tested. I add a counter on the host, repeatedNextAnswers, shared by both calls. While it is positive, each call decrements it and returns its argument unchanged. After that the normal successor lookup resumes.

The checks run in a fixed order. The first-document case (number 0) stays ahead of the counter, so the opening answer is always real. The no-document check in TX_GetNextPartID also stays first, so -1 is still returned without using up a repeat. A test with several parts and two documents, the counter set to 5, should pin that the plug-in lists only part 0 and only the first document.